The loading handlers in the main frame, OnLoad and OnLoadMatch, carry step markers that are only bare numbers such as "// 1." or "// 6.", with nothing after them. A reader has to work out each block from the calls alone: where the play pauses, where a cancel backs out, where the file is read, where the loaded match starts. Each marker should say in a short sentence what its step does, as the markers in other handlers already do. This makes the flow easier to follow and to review later. Behaviour must not change at all.

Today OnLoad and OnLoadMatch are split into numbered steps, but some markers hold only the number. In OnLoad, step 1 pauses play with SetPause(0) and asks for a file through SelectFile(1, path); if that is cancelled it restores the pause and returns. Step 2 redraws the table, writes the trace, and calls ReadCards(path, 2). Step 6 restores the pause. In OnLoadMatch, step 1 pauses and, if GameCount > 0, asks a question in a MessageBox. Step 2 picks the file with SelectFile(4, path). Step 5 calls CheckCheat(0, 1), removes the name texts for the three seats and calls Startup(). Step 6 restores the pause. None of this is hard to read, but a bare number gives no help.

I will only fill in the marker text and leave the code alone. I will not regroup or renumber steps, since the numbering probably matches steps described elsewhere. Each sentence must describe only what the lines do. For step 2 of OnLoad, I will say that a file that cannot be read changes nothing; that is an inference from the early exit after ReadCards fails, and I should check the body of that branch before writing it so plainly. I will keep the phrasing in the same plain register as the markers being filled in elsewhere, such as SelectGame, PickupRamsch, ClickPlay and OnAbandon.

This is a comment-only change, so there is no runtime behaviour to test. A build and a quick load of a game file and of a match file, each confirmed once and cancelled once, are enough to show nothing moved. The one thing to check closely is that each sentence matches the code it sits above.